When a rule file is loaded again by clicking its Label3 entry, the files it includes keep their old cached text, so edits saved since then are ignored. The included files should be re-read, and the chart should then keep up with later changes to these files.

Label3_Click already reloads a rule file step by step. It sets style_name, resets label1, calls parse inside attempt_quietly, clears scale_run, resizes the chart, marks the label red and enables Text2. It never touches s.includes, so any files pulled in earlier for that kind stay cached in extra_files and extra_texts. The next parse probably reuses them instead of reading the disk. The Check button path in command2_Click gets the same fix. I want both paths to do the same thing, so I call the shared forget_included_files(s, s.selected_kind) just before parse. I don't clear includes inline here.

After the reload I call follow_chart(s, host) so the watched set matches the files just read. I place that call after busy is cleared and after the failing steps, because each of those steps is wrapped in attempt_quietly and can fail without stopping the handler. A test should check that an included file changed on disk shows up after a Label3 reload. It should also check that the includes of other kinds keep their order.